When a conversion fails, the caller only gets a free-text reason string. It cannot tell an unsupported output format from a malformed input, or either from memory running out, without parsing English. Other parts of the pipeline (the PLY and STL writers, the 3DP reader) now report failures as a structured record with a kind and, where known, a byte position. The conversion entry point and its mesh-processing steps should report failures in that same form, end to end, so callers can react to what went wrong.

Right now `convertFile` takes a `std::string* reason`. It passes it to `readModel`, to `writeOutput`, and from there to `StagedOutput::open`, `writeModel` and `StagedOutput::commit`. The reason text is all a caller learns beyond the `ConversionStatus`. `applyConversionSteps` gets no reason pointer at all, so `removeDuplicates`, `generateIndices` and `recalculateNormals` cannot say anything about why they failed. Any non-cancelled failure from them is caught in `convertFile` and labelled "out of memory", and the status is `ReadFailed`.

The formats are already moving to a structured failure record. The PLY writer, the 3DP reader and the STL facet preparation now take a `Failure*` and call `failWith` with a `FailureKind` such as Unsupported or Malformed. They call `failOutOfMemory` for allocation problems and `failAtByte` when an offset is known. A `std::string*` no longer matches what `readModel` and `writeModel` hand down, so this file has to switch too. Otherwise the kind and offset those readers and writers record would be flattened away before reaching the caller.

I'll replace the reason pointer with a `Failure*` everywhere in this file: in `writeOutput`, in `convertFile`, and as a new trailing parameter of `applyConversionSteps`. That parameter goes on to the three mesh steps. I could keep `applyConversionSteps` without a failure pointer and let `convertFile` keep labelling its failures. But the steps are the ones that know what happened, and threading the pointer costs little. The missing-writer case becomes an Unsupported failure. The post-step labelling becomes `failOutOfMemory`, in keeping with the existing comment that the mesh steps fail only on memory exhaustion. I'm keeping the `std::bad_alloc` catch around `applyConversionSteps` as it is.

One thing needs a look: `failOutOfMemory` is called after a step may already have filled in the failure itself. I want to know whether it overwrites the record or leaves an earlier entry in place. Either way the outcome should be an out-of-memory kind. I also need to check that a null `failure` pointer is still tolerated by `failWith` and `failOutOfMemory`, since callers that don't care probably pass null. The status mapping is unchanged. Cancellation before reading, after reading and before committing companions still returns `Cancelled`. `staged.nameWasTaken()` still selects `OutputNameTaken` over `SaveFailed`, and a successful commit still sets progress to 1.0.

Elsewhere, the declarations of `convertFile` and `applyConversionSteps` need updating. `removeDuplicates`, `generateIndices` and `recalculateNormals` each need a `Failure*` parameter. `StagedOutput::open` and `commit`, `readModel` and `writeModel` must accept the new type. Every caller of `convertFile` has to pass a failure record instead of a string and read the message from it.

Tests should pin several cases:
- An output kind with no writer yields `SaveFailed` with an Unsupported failure.
- A mesh step that fails yields `ReadFailed` with an out-of-memory failure.
- A malformed or unsupported input read through `convertFile` keeps the kind, and any byte position, that the reader recorded.
- A taken output name still gives `OutputNameTaken`.
- Passing a null failure pointer through each of these paths still works.